Opening a .SEN sheet in the editor and saving it again should give back exactly the same file. Nothing checks this for the whole CP1252 code page today. Characters that are easy to lose in transit through the editor may come back changed or dropped: non-breaking spaces in the reference and the centre of interest, soft hyphens, the 0x80–0x9F punctuation and the accented letters. When that happens, files shared with the original tool drift without anyone noticing. I want an open-then-save of any sheet made of printable CP1252 characters to leave every byte unchanged.

The sheet tests so far check that particular strings survive a round trip, either through `contains` or through field comparisons. None of them push the full set of printable CP1252 bytes through the page widgets and back to disk. So a character that the widgets or the encoder handle badly would not be caught. Likely trouble spots are 0xA0 and 0xAD, which a line edit or a trim might normalise, and the 0x80–0x9F range, which has to map through real Unicode code points and not Latin-1. I build the fixture from 0x20 to 0xFF. I skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D because they have no CP1252 meaning and cannot be expected to round-trip.

I write the fixture with `ecrire_fichier_fiche` rather than through the page, so the reference bytes do not depend on the code under test. I cut the byte string into 12-byte pieces and spread them over lines 1 to 4 of the blocks in order: PREREQUIS, EN_AYANT, ON_DEMANDE, CRITERES_EVALUATION, TACHES, EVALUATION. The six blocks give more room than the bytes need. Every byte goes through `decoder_cp1252`. The reference gets a non-breaking space, the centre of interest gets one plus a soft hyphen, and a knowledge line gets non-breaking spaces and a dash. These are the fields where such characters actually turn up.

`RepondeurScripte` answers the two file dialogs: first `tous.SEN` to open, then `copie.SEN` to save. After the open I assert the reference text, so a failure in loading shows up apart from a failure in writing. Then I compare sizes, and after that every byte. On the first mismatch the test fails with the offset and both values in hex, which leads straight to the faulty character. If this test fails, the fix probably lies in how the page reads or writes these fields, and that part still needs a look.